When a clean is stopped because of the user's settings, the removal sheet always says that some number of changes were not saved. Sometimes the real cause is different: the record of unsaved changes is empty, cannot be read, or belongs to another account. In those cases the sentence is wrong. The outcome should state the actual reason, worded the way the settings side words it.

Right now `outcome` takes a count, `settingsNotSaved`. When the count is positive and the receipt has no entries, it returns `SettingsChanges::stopped(settingsNotSaved)`. A count can only produce a sentence about unsaved changes. The settings side can also stop removals for other reasons. The record may be empty because a failed rewrite left it that way, it may be unreadable, or it may belong to another account. Each of these has its own wording and its own remedy, so the count cannot carry them. I could add a cause enum to the signature, but that would copy knowledge that `SettingsChanges` already holds. Instead I'll let the caller pass the finished sentence, taken from the first thing the removal says of it (probably `SettingsChanges::stoppedFor`), and `outcome` returns it when the string is not empty and the receipt has no entries.

The default changes from 0 to an empty `QString`. Callers that pass a count need to be updated, and I still need to check all of them. The header comment should say that the string covers both changes that were not saved and a record that cannot be relied on. A test should pin down three things. With an empty record or another account's record and no entries, the outcome should be exactly that sentence. With an empty string, the history-refused path should still win. With entries present, the sentence should not be returned.